When the first consumer attaches to a shared frame source, the earliest frame or frames the source delivers can be lost and never reach that consumer. Every frame, starting with the very first, should arrive. This matters for short, deterministic sources such as a looping video file.

Today, when the first sink is added, `SharedSource` calls `inner_->start` with a callback that copies `current_` under `sinksMutex_` and fans the frame out. Only after that does it call `publish()`, which probably refreshes `current_` from `sinks_`. A source that delivers right away, either from its own thread or synchronously inside `start`, therefore finds an empty `current_`, and that frame is dropped.

I'll call `publish()` first and return early unless this is the first sink. Only then do I start the inner source, so the list is already in place when the first frame comes. I'd rather not have the callback read `sinks_` under `mutex_`. `start` runs while that lock is held, so a synchronous delivery would try to take it again, and I want to keep the separate snapshot lock. Later sinks behave as before: they are published and nothing restarts. A test should check that a looping video file yields its frame at time zero with the expected content, as well as the frames after it.